In the standard OBJ export, every object's v/vt/vn text is formatted on the exporter's own loop after the object is fetched. This serializes formatting behind building. The vertex lines should be produced alongside each object's build, on the thread that builds it, so export runs faster without changing output.

Today ObjVertexLines::make takes the OutputMesh plus the counts of vertex and normal records and returns a string_view into its buffer. exportStandardObj calls it in its own loop, after fetching the object, and gets the counts from source.lastMesh(). That ties formatting to the consumer thread. It also relies on lastMesh, which only describes the most recent object. If objects are built ahead in slots, there is probably no single "last" mesh to use.

I want the formatting done inside the build step. So make should take the ObjectMesh records directly, fill the buffer, and record its length in a new length_ member. A separate text() accessor then hands the text to whoever reads it later. Returning a view from make no longer fits, because the caller of make is a callback, not the writer.

The exporter keeps one ObjVertexLines per GroupSource slot and registers a callback through prepareEachObject. It then reads slot i % kSlots when writing object i. The array is held in a shared_ptr captured by the callback. The reason is that a failure can end the walk while the source is still building an object, and the lines have to outlive the exporter's frame.

The test should call make(objects[o], mesh) and check that text() still matches each vertex formatted on its own.